Several window test files each define their own copy of the same message record (title, text, detail). Each also repeats the logic that splits a shown message at the first blank line. The copies can drift apart. I want one shared definition that every test uses, so the split rule lives in a single place.

Right now this test file declares its own Message struct with title, text and detail. Its init() installs ProfileInfoForm::messageHook, which splits the text with QString::section on "\n\n". The part before the first blank line becomes text, and everything after it becomes detail. At least four other test files carry the same struct, and three of them the same lambda body, word for word. If the window ever changes how it separates the detail, every copy has to be found and edited, and a missed one would make that test's assertions read messages differently from the rest.

I'll move the type and the split into a shared test-support header as testsupport::WindowMessage and testsupport::windowMessage(title, text). Each file keeps the local name Message as an alias, so the code that builds QList<Message> and the assertions on .text and .detail stay unchanged. The helper must do exactly what the section calls do now, including the case with no blank line, where detail is empty. The other test files switch over in the same way, and the new header has to be added to the test build. The existing tests are the check: they should pass unchanged.